Two test-side drivers of the chat room's receive path, a throughput measurement and a line checker, each carry their own copy of a do-nothing network endpoint and a do-nothing room window. Whenever the endpoint or window interface changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared, stub-only version of each that both drivers use. Each driver should keep only the window behaviour it actually checks.

Right now the rate-measuring file defines a NullEndpoint that accepts everything and reports itself active. It also defines a CountingWindow that implements all of ChatRoomWindow, though only AddChatLine does anything: it adds up line bytes. The other file has an identical NullEndpoint and a CheckingWindow that aborts on any pane line without a '\r'. Apart from that it repeats the same stub overrides: empty entry text, PrivateChecked false, CurrentFace 1, no-op alerts and errors. The duplication exists only because nothing shared held these stubs.

I'll put the endpoint and a base window into a shared support header under a testing namespace. The endpoint stays final, since nobody needs to specialise it. The window is non-final and gives AddChatLine an empty body, so subclasses override just that one method. I considered a single template or a window that takes a callback. Plain subclassing keeps each driver's intent readable and matches how the drivers are written now. The stub return values have to stay exactly as they are, above all CurrentFace returning 1 and IsActive returning true, so that ChatRoom behaves the same on the receive path.

Both files then include the header, derive from testing::NullWindow and use testing::NullEndpoint. The old NullEndpoint name sits in an anonymous namespace, so there's no clash, but the qualified name keeps things clear. Nothing new needs testing. The check is that both drivers still build and behave as before: the rate keeps counting bytes, and the checker still aborts on a malformed line.